When a level that belongs to several campaigns is completed, the "Play next level" button on the completion window can open a level that the current campaign still shows as locked, for example after the level was already completed in another campaign. The button should follow the lock of the campaign the level was started from. It should offer the next level only when that campaign has it unlocked, and that includes the unlock earned by the completion just made.

Right now getNextLevel loads the campaign and walks its level list. For any i with i + 1 < levels.size() where levels[i] equals levelFile, it returns levels[i + 1]. It never asks whether that level is open. showLevelCompleted enables "PlayNextLevel" from that result before it calls store.setLevelCompleted(levelFile). So the button can lead past the lock the menu shows. I want getNextLevel to return levels[i + 1] only when campaign.isLevelUnlocked says so, and an empty string otherwise. Putting the check in getNextLevel means the button's enabled state and the click handler, which probably calls the same function, agree with each other. A click that reaches the button anyway then falls back to the menu. The lock has to come from this campaign's Campaign object, not from whether the level was completed anywhere.

The order matters too. The enable call has to move after setLevelCompleted, because this completion may be the one that opens the next level. Otherwise the first completion of level one would wrongly leave the button disabled. The header comment should say "or the campaign keeps it locked". Tests should cover two cases. First, completing the first level of a chain campaign with numUnlockedLevels 1 opens the second. Second, a level completed elsewhere that is second in this campaign does not open the third, and a forced click returns to the menu.